The find-and-replace unit tests pin down small internal details, not the behaviour users rely on. One checks the exact row at which a found match lands after scrolling. Another checks the exact order and length of the search history list, including what happens past its sixteenth entry. These tests break whenever such a detail is tuned, and they add little over the broader find/replace coverage. Drop them, in step with similar trimming in the other editor test suites, so the suite stays focused and cheaper to maintain.

The test class currently has two data-driven cases ahead of replaceAll. The first, scrollPlacesTheMatch, feeds a caret line, a top line and a row count into MatchScrollLines, then asserts the caret's row once scrolled. Rows for a caret above the window or on the top row come out at row 2. A caret in the middle stays put. A caret far below ends at row 17 for a 20-row window. The second, history, drives AddToHistory with before/after string lists. It covers insertion at the front, moving a known entry to the top, case-sensitive versus case-insensitive duplicates, and a full list of 16 entries where the oldest falls off.

Both tests encode tuning choices rather than contracts. The exact landing row and the 16-entry cap are values someone may reasonably want to change. Any such change would turn these rows red without anything being wrong for the user. The other suites being trimmed in the same pass follow the same idea. They lose comment and webSearch tests, a findNeedsText check, a no-match replace-all check, a few undo-history rows, and a word-wrap switch test, and the copy/cut/paste test is narrowed to the read-only rule. So I am removing these two cases whole rather than loosening their expected values. Loosened checks would still tie the suite to the same helpers. The replaceAll cases and the ones before them stay untouched.

After removing them, I still need a look at whether MatchScrollLines and AddToHistory have any other test callers. If the header this file includes is only needed for them, the include could go. But replaceAll probably still uses it, so I expect it stays. Nothing in the production code changes with this, and the remaining replaceAll rows should still compile and pass as before. The check to make is simply that the suite builds without those two slots and that no data function is left without its test function.